When the batch renderer runs in a terminal, a long render gives no sign of how far it has come. A render lasting more than about a second should show a single line that is rewritten in place, giving elapsed seconds and percent done. This progress line must never appear when output is not a terminal.

The existing test StandardInputAndNoProgressOffATerminal already pins the quiet side: nothing extra appears on a pipe. Nothing yet checks the terminal side. I want the tool to test whether its output is a tty and, once a render passes roughly a second, print the module name followed by ": ", the elapsed seconds, and the percentage in parentheses, using carriage returns so it stays on one line. Printing only after the first second keeps short renders clean.

To test this for real I need a pseudo-terminal. script -qec from util-linux gives one without a new dependency, and I skip the test when it is missing. The render must be slow enough to pass the threshold, so I render the show module with --rate 192000 --loops 20 and write to /dev/null so no disk is filled. The checks are exit status 0 and, after the "module: " prefix, both " s (" and "%)". I do not check exact numbers, since timing varies from run to run.